Interrupt acceptance currently costs no time: the mode 1, mode 0 and mode 2 responses take zero T-states. Real hardware spends an acknowledge cycle with wait states plus the return-address pushes, and in mode 2 also the vector-table read. Timing-sensitive systems drift as a result. Acceptance should charge what the processor actually takes in each mode. Separately, a system whose interrupt line is held as a level cannot tell when EI has just enabled interrupts. It needs to learn this, so it can honour the one-instruction delay and still see a held request promptly once it applies.

Today `z80_interrupt` returns early if IFF1 is clear. Otherwise it saves IFF1, clears HALT and pushes pc. It then loads pc from the vector table in mode 2, 0x0038 in mode 1, or the supplied vector in mode 0, and `cycles_left` never moves. The comment says outright that it costs no T-states. A system calling it from its loop hook therefore gets the handler's first instructions "for free", which tests happen to encode: the halted-CPU mode 1 case leaves `cycles_left` at 0, and the due-hook test runs six NOPs past 0x0038 in the same budget.

I want to charge the acknowledge M1 with its two automatic waits as 7, then do the push, then charge 6 for the push cycles. In mode 2, the table read gets another 6 after it. That gives 13 in modes 0 and 1 and 19 in mode 2. I charge around the accesses rather than in one lump at the end, so that memory and port hooks running during the pushes and the table read see a `cycles_left` that already reflects the acknowledge cycle. That matters for any system doing contention off the running count. A dropped request (IFF1 clear) still costs nothing, because the early return stays ahead of every charge. Charging here rather than leaving it to callers is right because only the core knows the mode and whether the table read happens.

For EI, the core never accepts interrupts itself; the system does, from its hooks. So I leave the delay bookkeeping to the system. I give it an optional `z80_ei_hook`, detected the same way as the fetch hook with a `requires` check, and called right after EI sets IFF1. I also reserve an int_state bit the core neither sets nor reads, so the system has somewhere to record the pending delay. With a due loop hook, the opcode-FB dispatch path jumps straight to the hook instead of checking the limit. A level-held request is then seen at once, with no wait for the next due point. Because that is an `if constexpr` on the opcode inside the dispatch macro, no other opcode pays for it. RETN can also set IFF1, but I won't hook it. A request after RETN is seen at the next due point, and I'll say so in the header. The braces I add around the RETN branch are only tidying.

The header docs must describe the new hook and the reserved bit. Existing expectations must move: the halted mode 1 case ends at -13, the mode 2 case at kSlice - 19. In the loop-hook resume test, the 13 T-states overrun the slice, so it stops at 0x0038 with kSlice - 13. The due-hook test's second call moves from 48 through 35 to 0x003A at 27.

Tests should pin the exact cost per mode, zero cost for a dropped request, and that memory logs are unchanged. Ideally they should also check that the EI hook fires once per EI and that a due hook runs immediately after EI.